Writing an object's SR and SS result images currently turns the mean image and the detections into bytes row by row while the files are being written. Workers have to write their results in list order. So while one worker waits for its turn, it still holds the full mean image and detection flags, and the encoding work then falls inside the serialized writing step. We want each object's result bytes prepared as part of its computation. Then the writing turn only copies finished bytes to disk, and the large scratch arrays can be released before the wait. The files on disk must stay exactly the same.

Today write_result_images builds a rows_of lambda for each file and hands it to write_bmp as a RowSource. Each call recomputes result_code(mean[x], flag[x]) for every pixel, and then maps the code through sr_value or ss_value. So result_code runs twice per pixel, and both passes happen inside the writing step. In the caller, process_object waits on crew.wait_for_turn(object) and only then builds a ResultImages from memory.mean and memory.flags. That means those two arrays have to survive until the turn comes, and release_scratch can only give back the frames and the background map.

I want to split the work into two steps. The first encodes both byte images as the BMP file stores them: rows bottom-up, each padded to the row stride. The second writes the prepared blocks. The encoding can then run at the end of compute_object, outside the ordered section. After it, mean and flags are no longer needed, so release_scratch can free them instead of the background map. The background map's memory is the natural place to keep the two blocks. Each block is the stride times the height, the stride being the width rounded up to 4 bytes, and the two blocks together fit in a double-per-pixel buffer that is already sized for the object. pair_bytes rounds the byte count up to whole doubles and takes that many.

The encoder does one pass. For each image row y it computes result_code once and stores both sr_value and ss_value. It writes into file row height - 1 - y, because BMP rows run bottom-up. It also zeroes the padding bytes between width and stride explicitly, since the reused buffer holds stale doubles. I keep the __restrict locals so the inner loop still vectorizes, now with two output pointers. On the BMP side I need bmp_row_stride exposed, plus a writer that takes a ready block and writes it after the header and palette without going through the row buffer.

I considered keeping write_bmp with a RowSource that reads from the prepared block. That would add a copy per row for nothing. A direct stored-block write is simpler and matches what the data already is.

write_result_images stays as a convenience wrapper: it allocates a vector of two blocks, encodes into it and calls write_result_pair. Callers that have a ResultImages therefore keep working. write_result_pair keeps the PendingGroup behaviour unchanged: SR is written first, a failed file's final path is returned, and the commit is all or nothing. The palettes now come from the EncodedPair fields level, sigma and frame_count. compute_object now covers stage 8, so its comment changes. The benchmark splits into one for encoding and one for writing the pair.

For the edge cases, widths that are not a multiple of 4 exercise the padding, and height 1 exercises the row flip trivially. A test should check that both paths give byte-identical files: the old row-by-row output against write_result_pair fed from encode_result_images. It should use an odd width, so that the padding bytes are proven zero even when the destination buffer starts out dirty. A second test should check that the failure semantics of write_result_pair still match what was documented before.